On a slow machine, or at a large --size, the player renders every frame at full size and simply falls behind. Frames come slowly, the demo stutters, and a single frame can take seconds, so the window stops responding to Escape or a close until that frame is done. I want playback to hold a target frame rate by rendering smaller when it has to and scaling the picture up to --size. It should be settable as --frame-rate N, default 30, with 0 meaning always render at --size. The web page should take the same setting as ?frame-rate=N. Rendered frames, exports and timeline output must never be affected.

Today the command-line parser knows --start and --speed as play-only options. Each of them excludes --frame and --tracks and is excluded by --export. The timeline-output option excludes a long list of other options. Each value is read into a string and checked once parsing succeeds: CheckBeat for --start, CheckSpeed for --speed. The first error is printed as "beatmarch: ..." and the parser returns BadCommandLine. Nothing lets the user ask for a frame rate, because the player always draws at the full --size.

The new --frame-rate option is read the same way. I take it as a string and check it with a new CheckFrameRate that fills options.frameRate, which defaults to 30. The checker accepts a whole number up to 240; 0 means off. I am not adding a lower bound check beyond what whole-number parsing already gives. Those limits have to match in both places: the option's help text and the checker's message. Since the option only makes sense while playing, I add frameRateOption to the play-only loop, to the list --export excludes, and to the list the timeline output excludes. That makes it follow --start and --speed exactly, so a rendered frame or an export can never be affected by it.

The rest lives elsewhere. StartGovernor(options.frameRate) is stored on the playback, both in the player and in the page's main. The page parser learns "frame-rate". I list it before "frame" in Known, but its names are matched exactly, so the order is probably only for reading. The player also gets an afterPass hook that pumps messages between passes. That way a frame that takes seconds can still be ended by Escape or a close partway through, and RunPlayer checks watch.quit after PlayFrame as well as before it.

Tests should cover the following. --frame-rate 0 and 240 are accepted. 241 and a non-number fail with their messages. Combining the option with --frame, --tracks, --export or the timeline output is rejected by the parser. When the option is omitted, the default of 30 is left in options. The page's ?frame-rate= should report the same errors as the command line.